When another device changes a note's protection, sync records a protection issue and the note waits. There is no way to settle that issue from the app. The user cannot say "take the cloud's version", so the note stays stuck and sync keeps reporting it. We need a way to accept the remote protection once the user supplies both the local and the remote password. The note should take the remote side, keep the local side in its history, and then sync again. Refusals should come back as clear sentences, wrong passwords as a wrong-password error, and the passwords should not linger in memory.

A related case also needs fixing. A sealed attachment arriving for such a waiting note must wait as well, because it may be sealed under the other side's key.

Today the coordinator can detect a protection issue through `ProtectionIssue::detect`, keep `pendingProtectionIssues_`, and drop one with `removeProtectionIssue`. Nothing lets the user answer an issue. The coordinator also holds no encryption service, so it cannot open either envelope. I'll give it an `EncryptionService encryption_` built from an optional `KeyStore` passed to the constructor. When none is given, it falls back to the platform's store. That keeps existing callers working and lets tests inject a `MemoryKeyStore` shared with their own fast-round `EncryptionService`.

The resolving entry point takes the note id, both passwords and a callback. `Done` carries no error, so I'm adding an `Outcome` callback that receives an `exception_ptr` (null on success). The refusals are cheap and checked first:
- no engine or a stopped coordinator;
- an unsaved draft, via `willApplyRemote()`;
- an iCloud account different from `identity_`, checked after asking the container for the user record ID.

Each refusal is an `unavailable` error with its own sentence. I then fetch the note record fresh rather than trusting what the issue list remembers, because the remote side may have moved on since detection. The work on the fetched record goes into a private `resolveFetched`, wrapped so any throw reaches `done`.

The passwords travel through several asynchronous callbacks that copy their captures. So I'll hold them in a small shared `Passwords` struct whose destructor wipes both strings. They are then cleared however the chain ends: refusal, error, throw or success. The moved-from parameters get wiped too. Opened markdown from `unlock` is wiped immediately, since only the key is wanted.

Attachments need one more rule in `receiveAttachment`. The existing check only refuses a file whose sealed flag disagrees with the note's protection. While the note has a pending issue, a sealed file may be sealed under the other side's key even though the flags agree. So an encrypted attachment for a waiting note must also wait.

Tests should pin down the following:
- Each refusal sentence, with nothing changed afterwards.
- A wrong password yields `wrongPassword`, with the note and issue untouched.
- A successful resolution leaves the note with the remote protection, the local version in history, the issue gone, and a sync run.
- A sealed attachment for a waiting note is held back.

For these, the test device needs helpers to protect a note, deliver engine events directly, and make scratch files. It also needs a `PrintTo` for `Status` so failed expectations are readable.